All plugin instances in a process share one lock. While one instance saves or loads its chunk, bank or state, every other instance's audio processing waits. Even within one instance, saving a bank pauses rendering just to read names and values. Each instance should lock only itself. Saving should never stall the audio thread.

Loading a host chunk should also reopen the project on the program it was saved on, when the chunk records that number and the program exists. The recalled values should take effect at once instead of waiting for the next processed block.

Right now every reader and writer in the chunk, bank and state code takes the process-wide TGlobalLockGuard: WriteProgramRecord, ReadProgramRecord, SaveChunk, ApplyChunk, LoadChunk, SaveState, ApplyState, LoadState and LoadParamSnapshot. Lock and Unlock also go to GlobalPluginLock, so processing in one instance contends with a host saving another instance's project. SaveBankToStream is worse. It wraps a pure read in BeginProgramUpdate/EndProgramUpdate, which takes the lock and raises BusyCount, so rendering stops for the whole save.

The fix is to give each instance two locks and use the one each operation actually needs. The instance lock (TPluginLockGuard) covers anything the audio thread touches: parameter values going through SetParameterValue, switching the current program, rebuilding state. The program-data lock (TProgramDataGuard) covers names, the bank name and the sub-preset lists, which the audio thread never reads. Saving therefore takes only the data lock.

ApplyState, LoadState and CopyProgramTo change both sound and names, so they take the instance lock first and then the data lock. BeginProgramUpdate takes them in that same order. LoadParamSnapshot only sets parameters, so the instance lock is enough there. SaveBankToStream swaps its update bracket for a data guard.

I considered keeping the global lock and merely narrowing it. That would not stop instances from blocking each other, which is the real complaint.

Ordering and re-entry are the edge cases I have to get right. The fixed order is instance lock before data lock, never the reverse. Nothing that holds only the data lock may go on to take the instance lock. SaveState, SaveChunk and WriteProgramRecord stay inside the data lock, so they keep that rule.

Re-entry happens throughout these paths:
- SaveState holds the data guard and calls SaveBankToStream, which calls FixEmptyProgramNames, each taking it again.
- LoadState locks both and then calls ApplyState, which locks both again.
- The dispatcher already holds the instance lock when chunk requests arrive.

So both locks must be recursive. I need to check how ProgramDataLock and InstanceLock are declared before relying on that.

In LoadChunk I replace MarkProgramPending with RecallProgram, called after the guards are released. ApplyChunk runs under the data guard. If the image carries a current program and IsValidProgram accepts it, SetCurrentProgramNumber is called. A chunk without that number leaves the current program alone, and so does a number outside the table. Bank files and states restore their own program elsewhere.

ApplyBank moves to RecallProgram too, still inside its update bracket, so RecallProgram must cope with the locks already being held. Probably the point of recalling immediately is that getParameter and the editor see the loaded values even before the host processes a block. I should confirm RecallProgram does not allocate on a path the audio thread waits on.

Beyond this file, the shared-lock header is no longer included here. The base class's Lock/Unlock and SetNumInputs/SetNumOutputs move to the instance lock as well. Any other users of TGlobalLockGuard still need a look.

Tests should pin down the following:
- One instance keeps processing while another saves or loads a chunk.
- SaveBankToStream does not raise BusyCount.
- A chunk holding a valid program number restores it as current.
- A missing or out-of-range number leaves the current program unchanged.
- Values from a loaded chunk or bank are visible right after the load returns.
- Loading state concurrently with processing, and nested saves, neither deadlock nor break the lock order.